The catalog's thumbnails come out of the framed context-menu preview. They are drawn on an opaque surface, and the design is drawn by name through the old preview path, which works with temporary files beside the design. Thumbnails should instead be transparent pictures of just the design, drawn from the design's bytes without creating anything in the user's folder. A design that cannot be used (a pipe or device, an unreadable or oversized file, a missing file) should still give a clear failure reason, and the thumbnail must never hang on it.

Today WriteThumbnail refuses anything that exists but is not a regular file, returning "not a readable file". Otherwise it clamps the size between kMinThumbnailSize and kMaxThumbnailSide (1024), fills PreviewParams with framed set to false, and calls PreviewDesign into a Surface, which it writes with WritePng. That ties the thumbnail to the menu preview's surface and to whatever PreviewDesign does on disk. Preview building is moving to work from bytes in memory, and the thumbnail should follow it and produce an RgbaImage that can go out as a transparent PNG through WriteRgbaPng.

I want a small local helper that picks the input. When colour files apply, the design has to be previewed by path, because the companions are found next to it. Otherwise, if the path is a regular file, I read it with ReadFileBytes, capped at kMaxDesignBytes. An IoError there is swallowed on purpose: if there are no bytes (missing, not a plain file, unreadable or too large), I fall back to previewing by path and let that preview name the reason. This replaces my own hard-coded refusal string, so the reasons stay consistent with the rest of the previews. I still need to check that the path-based thumbnail never opens a pipe or device, or the old hang comes back. The size clamp probably moves into the thumbnail functions, and that needs checking too. The .part-then-rename step stays, and the error_code now belongs only to it.

Tests should cover these cases. A plain design gives an ok result and a PNG with transparency, and nothing is left beside the design. A FIFO fails promptly with a reason. An oversized or unreadable file fails with a reason rather than throwing. Colour-file designs still pick up their companions.